Press-format knowledge is scattered and hard-coded. Settings reading spells out the Müller Martini name in two byte encodings to pick the default input folder. Format codes, fixed-name families and KBA col versions are each resolved in their own place, and "Hamada" is repeated as a literal default. Adding or changing a press format means hunting down every such spot. Settings reading should take its per-format behaviour from one shared source of format facts.

Today readMainWindowSettings picks the default PATH_INPUTPRESSDIR by comparing PRESS_FORMAT, case-insensitively, against "Müller Martini" in both a UTF-8 and a Latin-1 spelling. That comparison is the only thing that decides between DATA_PRESS_CONSOLE_REGULATION and DATA_PRESS_CONSOLE. The press connection reader also goes through its own table helpers, formatForExtension and fixedNameFamily. I want the one question "does this format read jobs from a regulation folder" answered by a PressFormatFacts object through traitsOf(format).jobsInRegulationFolder, and I want the caller to pass that object in. A hidden global would make tests harder, because a test can build its own facts.

In this header I change the signature to take a const PressFormatFacts&. I include the facts header and configuration.h so PRESS_FORMAT can default to the shared kDefaultPressFormat rather than a second "Hamada" literal. Every caller of readMainWindowSettings and readPressConnection has to be updated, and those call sites still need a look. Tests should pin down that a format whose traits say regulation gets the _REGULATION folder, that others get DATA_PRESS_CONSOLE, and that a missing Kestavo.cfg yields the default format's folder. The Latin-1 spelling case now depends on how the registry matches names, which probably needs its own test.